The screen-test helpers still drive the emulated PC through private hooks that the test file declares for itself: a fake reset, a fake key push, a fake shift setter and a fake break, plus the old video-memory accessor. The program now has a platform layer with its own keyboard, memory and reset interfaces, so the tests should go through that same layer. Queued keys must carry the shift state the test is holding down, and a screen reset must also clear that held state. The helpers' public behaviour for the tests must stay as it is.

Today the test helper file forward-declares four functions in velm::pc (fake_reset, fake_push_key, fake_set_shift, fake_break) and calls them from reset_screen, press, set_shift and press_ctrl_break. It reads video memory through pc::mem for row_text, attr_at and snapshot. Those hand-written declarations bind the tests to a private back door instead of the headers the rest of the program uses. I want to include the platform keyboard, memory and platform headers and call their functions: platform_reset, mem_ptr, keyboard_push, keyboard_set_shift and keyboard_ctrl_break.

The one real difference is in how keys are queued. keyboard_push takes the key word and a shift byte, while fake_push_key took only the word. So the helper has to remember what the test is holding down. I'll keep a file-local held_shift that set_shift writes, and that set_shift also passes on to keyboard_set_shift. press then pushes each key with that value. The point is that the shift carried with a key is the one the test chose to hold, not whatever the last key happened to carry. I prefer this to asking the keyboard layer for its current shift before each push, because the test's intent is the thing that should decide, and it keeps the helper's public shape unchanged.

held_shift has to go back to zero in reset_screen next to platform_reset. Otherwise a shift left set by one test would leak into keys queued by the next. The memory accessor swap should be like-for-like: same segment, offset 0 and length 0x8000, and the same row stride of 160 and attribute byte at +1. Whether platform_reset really covers everything fake_reset did, such as clearing the key queue and the video memory, still needs a look in the platform code. The fake definitions and any test-only linkage probably have to go elsewhere too.

Tests should pin down that a key pressed after set_shift shows up with that shift, and that after reset_screen, keys are queued with no shift held. They should also check that Ctrl-Break still reaches the program through press_ctrl_break, and that row_text, attr_at and snapshot read the same cells as before.